When a material asks for smooth shading, lit output ignores the surface normal. A face lit from straight on and a face lit edge-on come out the same. Smooth lighting should follow each vertex's normal as seen from the view, so it reacts to light direction and to the object's orientation.

Right now Renderer3D::transformVertices takes each vertex through the toView rotation and translation into viewX/viewY/viewZ and then projects it. Nothing happens to the vertex normal. Smooth shading therefore has no view-space normal to look up a lighting-table cell, and the per-vertex light cannot depend on orientation. My plan is to rotate normalX/normalY/normalZ by toView's normalRotation, and only when the decoded material is smooth, so flat meshes pay nothing extra. Only the x and y parts choose the table cell, so I compute just viewNormalX and viewNormalY, shifting right by 14 to get back to the normal's fixed-point scale. Both the normal fields and the normalRotation matrix still need a look to confirm they exist and are filled in wherever the transform is built.

The test draws a white square with detail level 2 under each of two lights in turn, one along +z and one along −y. It checks that the centre pixel's low channel is at least 0xF0 when lit head-on and below 0x10 when lit from the side. The table cell sits 1/32 off centre, so these bounds leave a margin instead of demanding exact values.